Line wrapping and layout across the sources have drifted. Some lines run far past a sensible width, continuation lines are hand-aligned in several different ways, and the same constructs are laid out differently from file to file: switch cases, empty loop bodies, chained if/else. This makes diffs noisy and reviews tedious, because reformatting gets mixed in with real changes. The code, tests and benchmarks should all follow one consistent, tool-enforced layout, so that future changes show only what actually changed. Behaviour must stay exactly the same.

Right now the kill-bench source and its neighbours are formatted by hand. Some statements sit on one very long line: the `trees` and `caches` initialisers in `runWriter`, the `LibraryStore::save` check that exits with 3, the `verdicts[line[0]]` assignment in `check`, and the usage `fprintf` in `main`. Elsewhere arguments are aligned under an opening brace, as in the `writeSettingsVersion` call to `writeInts`. The empty retry loop in `report` takes two lines for an empty body. The store implementation puts each `case` label and its `return` on separate lines. None of this is wrong, but no single rule produces it.

The cause is that no formatter has been applied uniformly, so each edit followed whatever its author preferred. I don't want to fix the layout by hand. I want to run the project's formatter over every affected file and accept what it produces, so that a formatter check can keep the result stable from now on. Hand-tuning would drift again straight away. Reformatting only the files I happen to touch would leave the tree half converted.

Most of the output is what I'd expect. Over-long calls break after the opening parenthesis or between arguments. The `printf` format string moves to its own indented block while its adjacent literals stay as two pieces. Short `case` labels collapse onto one line with their `return`. Empty loop bodies become `{}`. One result looks odd: in `main`'s option loop the first `if` keeps its assignment on the same line, but every `else if` branch puts its body on the next line. The `fcntl`/`dup2` pair in `spawn` gets the same treatment. That is how the formatter handles short ifs that have an else. I'll accept it rather than add braces, which would be a real edit hidden inside a formatting pass.

The main risk is changing meaning by accident. Every change has to be whitespace only: no reordering of tokens, no altered string contents, no moved comments. I need to check the unbraced-else cases and the ternaries closely, meaning the `(version == 'B' ? " (remaster)" : "")` suffix in `entryAuthor` and the `LoadStatus` ternary in `message`, because they wrap in the middle of an expression. The split string literals in the `printf` still concatenate to the same text. The `timespec` initialiser in `readSome` was already laid out the way the formatter wants, so it stays as it is.

The same pass has to cover the other sources. The save benchmark's `storePath` and its `SkipWithError` check both wrap. `LibraryStore::load` and `loadBytes` have their signatures reflowed. The pane tests' `SetUp`, lambda connections and long `EXPECT_EQ`s get the same treatment, as do the library-tree tests' `url` helper and expectation lines. Doing them together keeps the codebase consistent in one step, so later changes aren't reformatting files on the side. There may be more files beyond these, and I'll run the formatter across the whole tree rather than pick them one at a time.

Since nothing should behave differently, the existing suites are the check. The tree and pane tests, the save benchmark and the kill bench should all build and pass as before. The bench's event protocol of three-byte reports and its verdict-line parsing is untouched in substance. Beyond that, it is probably worth having CI run the formatter in check mode, so the layout stays pinned and any future drift fails fast instead of piling up again.